Adding a setting to a profile with a path that leads to an array-valued property, such as Camera.Gains, fails today. The profile tries to create an indexed setting for it, but the test process does not serve that class, so AddNew returns the failure and nothing is added. Array-valued properties are a normal case. Adding one should succeed and give back an indexed setting that carries the given name and path. It should sit in the profile's collection and raise the usual add notification. A real creation failure should still come back cleanly and leave the profile unchanged.

At present the AddNew test covers a plain property, one with no path, and an unbound path. For the array-valued path Camera.Gains it only checks that the call fails, that the out pointer stays empty and that the count stays at 3. That expectation exists because the test environment registers only three class objects: the acquire setting, the profile and the profile list. The indexed setting class is not among them, so the profile's attempt to create one fails. The test was written around that gap, so the success path for array properties is never tested at all.

The environment needs to serve the indexed setting class. It should register it through RegisterIndexedAcquireSettingClassObject, keep a fourth cookie and label the cookie slots. That change probably lives in the shared environment setup next to the other registrations. Once the class is served, the array case should succeed. The result should answer to IIndexedAcquireSetting, report the name "gains" and the path "Camera.Gains", and be the same object the collection returns at position 4. The sink log should gain OnAddSetting(gains) before the late-bound add, and the late-bound count should rise from 4 to 5.

I don't want to lose the failure coverage, because the profile must still not add anything when creation fails. Instead of leaving the class unregistered, I revoke cookie 3 with CoRevokeClassObject, call AddNew with "offsets" and "Camera.Offsets", and register the class again straight away. I re-register before any assertion on the result, so a failed check cannot leave the class missing for later tests in the same process. The checks are a failed HRESULT, an empty out pointer and a count still at 4.

One edge case is that re-registering writes a fresh cookie into the same slot. The teardown revokes every cookie in the array, so it still cleans up correctly. Another is that the failing call must raise no sink event, so the expected log has no entry for "offsets". The test should pin down the interface type, the name, the path, the position, the count on both branches and the exact event order.